When the console is switched to Chinese, the message and question boxes still show Qt's own texts in English, including the standard buttons such as OK, Cancel, Yes and No. The boxes should follow the language the console shows: Qt's texts in Chinese while Chinese is shown and back to English when the operator switches. They should change as soon as the language is switched, not only after a restart.

QtPrompts today only has a parent for centring, an application title for boxes without a caption, and a dismissed flag. Nothing in it knows which language the window shows. Qt's standard buttons therefore keep Qt's built-in English whatever the operator chose. The console's own strings already follow the language, but Qt's texts come only from an installed translator. I want the prompts to ask the window for its current language through a callable, rather than hold a copy that could go stale. The program sets that callable to TFrmMain::CurrentLanguage. Without a source the boxes stay English.

ApplyLanguage installs Qt's Chinese QTranslator when Chinese is shown and removes it for English. The translator is loaded lazily the first time it is needed and remembered if it is missing, so the load is not retried. An installed flag keeps me from installing or removing it twice. Every box calls ApplyLanguage before it is built. The program also calls it once at start and connects it to the Language action's changed signal, so the switch takes effect at once. The translator is held in a unique_ptr of a forward-declared QTranslator, so the class needs an out-of-line destructor. Tests should pin down that switching in either direction toggles installation, and that a missing translation falls back to English without error.